The decimal number formatting for text lives inside the viewer's source, along with the viewer's run state. Other parts of the program that build text can't reach it without depending on the viewer. It should sit with the shared text helpers and be declared in their header, so any code that builds text can append a signed 32-bit number.

Today NumberText is defined in the viewer source, next to the viewer's globals and ReadToday. The viewer uses it to build DateCaption from the day, month and year. It writes digits right to left into a 12-byte buffer. It takes the magnitude as unsigned, so INT32_MIN does not overflow on negation. It adds a leading "-" for negatives and appends the result with TextAppend. The logic is sound. It is just in the wrong place for reuse.

I am moving the function unchanged into the text module, beside the TextAppend overloads. The text header gets stdint.h for int32_t and a declaration with a one-line comment. The viewer file stops defining it and keeps calling it through the header. The parameterized NumberTextCases tests leave the viewer run tests and probably belong with the text tests. They should still cover 0, 7, 2007, -5, INT32_MAX and INT32_MIN, each appended after an existing "x".